Two benchmark programs each carry their own copy of the same scaffolding: a flag set by SIGINT, SIGTERM or SIGHUP, a monotonic clock, a "let the main loop run for N seconds" helper, and a wait-until-predicate helper. They also both build a logind mock with session c1, a throwaway home with XDG folders and a defaults file, and a long environment for launching Orvelle under X11. The copies have already drifted apart. I want both benchmarks to share one definition of this scaffolding, so a fix lands once. Their measurements and output should stay as they are.

This benchmark launches Orvelle on a virtual display and measures processor and proportional memory for the process tree while playing, while paused by a session lock, and across lock/unlock cycles. It can also compare against a bare WebKitGTK view. At the top it defines its own `interrupted` flag, `now()`, a `pause(seconds)` that iterates the default main context and sleeps up to 20 ms when idle, and a `waitFor(predicate, seconds, poll)`. In `main` it registers the three signal handlers with `g_unix_signal_add`. It creates the logind mock from the template and calls `AddSession` for c1 on seat0. It makes the temporary home and its subfolders, writes `defaults.json` wrapped in the `tech.brackwell.orvelle.preferences` key, and spells out thirteen environment variables for the `ChildProcess`.

The other benchmark repeats almost all of this, with small differences. It names the time-passing helper `runFor` and sleeps 5 ms, and its `waitFor` has a fixed 20 ms poll with no poll parameter. The problem is the duplication itself: two copies of loop timing and harness setup that already disagree on details. When the environment or preferences layout changes, one copy will be missed.

I'll use the shared interrupt-aware helpers in the bench namespace. This file already does `using namespace orvelle::bench`, so `interrupted`, `now`, `runFor`, `waitFor` and `endEarlyOnSignals` resolve unqualified. Every `pause` call becomes `runFor`. The other file, which has no such using-directive, will pull in the four names explicitly. I'm picking `runFor` over `pause` because it is the clearer name and it doesn't collide with POSIX `pause()`, which the local helper had been shadowing. The shared `waitFor` must still accept the optional poll interval, because `measureBareView` waits on the page load with a 5 ms poll. That signature still needs a look. The idle sleep of the shared `runFor` may not match the old 20 ms cap either. It only affects how often signal sources get serviced during a measurement window, not its length, but I should check it before trusting comparisons with earlier numbers.

For setup I'll use `DBusMock::logindWithSession(bus)` in place of the template-plus-AddSession pair. The temporary home and environment move to `OrvelleProcessHarness`. `storePreferences` takes only the inner preferences object, so the harness probably adds the `tech.brackwell.orvelle.preferences` wrapper and creates the folders. `x11Environment(display, "c1")` returns a map, and I add `LIBGL_ALWAYS_SOFTWARE` to it because that is specific to this benchmark. `launch` returns an owning handle. I bind `ChildProcess& orvelle` to it so the rest of the file, with `pid()`, `standardError()` and the fail lambda, stays as it is. The harness object has to outlive the child, since it owns the home folder. Declaring it before the launch in `main` ensures that.

One edge case: the outer `started` handle is shadowed inside the cycle loop, where `double started = now()` is declared again. That is legal because the inner one is block-scoped, but it may draw a shadow warning. Interrupt handling has to behave the same as before: `runFor` returns early on a signal, `waitFor` returns false, and the existing `if (interrupted) return fail(...)` checks still end the run cleanly. In `measureBareView`, `result.measured = !interrupted` still reads the shared flag.

For verification, both benchmarks should build and run to completion unchanged in output format, and Ctrl+C partway through should still tear down the child and display. A fixture test should pin down that the harness writes the defaults file in the wrapped shape Orvelle reads. It should also check that `x11Environment` includes the `DISPLAY`, XDG paths, `XDG_SESSION_ID` and `GDK_BACKEND=x11` settings that were previously spelled out here.